In a reduced decode, where fewer resolution levels are reconstructed, packet reading still walks through the packets of resolutions that will never be used. When the progression order puts all of those packets at the end, reading them wastes time and memory. Reduced decodes should stop reading once nothing further they need can appear. Orders that interleave the unneeded packets with needed ones must still decode correctly.

As far as I can tell, `JP2_Decomp_Read_All_Tile_Part_Headers_and_Packets` walks every packet in the tile's progression. It probably parses each header and marks each precinct processed without looking at `levelsToDecode`. In RLCP and RPCL, resolution is the outermost or near-outermost loop. Once the iteration passes the highest resolution any component still needs, every remaining packet in the tile is unwanted, so the reader can simply stop there. Skipping single packets in the other orders is tempting but doesn't hold up. A packet's length is only known after its header is decoded, so I can't jump past one without parsing it. In LRCP with several layers, layer 1 of the low resolutions comes after layer 0 of the high ones. In PCRL, position is outermost. Both orders still have to read everything.

Edge cases: `levelsToDecode` is per component, so the cutoff has to be the maximum over components. Tiles with more than one tile-part need the early stop to hold across them. The test sets `levelsToDecode` to 1 on the rgb fixtures and finds the highest resolution with a precinct processed at layer 0. For RLCP and RPCL that should be 1. For LRCP and PCRL it should be 2, which shows nothing changes for those orders.